A token from VEXAMOOR_TOKEN or from a token file can hold a control character such as a line break. The CLI sends it as is, and a line break would end the HTTP header it travels in. Every command that would use such a token should instead fail with a clear usage error (exit status 2).

Today `read_settings` copies the token and its file path into `EnvironmentFacts` without checking them. `initialization_error` returns nothing at all once `environment_token` is non-empty, so a bad token gets through start-up. I want the check to run once, in `read_settings`. It should flag any byte below 0x20 and the byte 0x7F, and keep the result as a new `environment_token_error` in the facts. `initialization_error` then returns that error when a token is present, and still skips the profile store and keyring. Checking there means every command that resolves a session fails the same way. Putting a check in each request path would miss some of them.

The message depends on where the token came from. With no `environment_token_file`, it names VEXAMOOR_TOKEN as a public failure. Otherwise it names the quoted file path. Both use code 2. Surrounding white space, even CR and LF, is probably trimmed before this point, so " \tabc\r\n" should still be usable. The header comment on `initialization_error` needs updating to say this. A table test should cover LF, CR, DEL, the trimmed case, and a token file whose content has an inner newline. For each case it should check the message and that the exit code is 2.